When a search runs over several target sites, its final status says only how many novels were found and how long it took. A site that never answered, or answered with an HTTP error, looks the same as a site that simply has no such novel. The summary should name those sites, with the HTTP status for errors, so that "0 found" is not mistaken for "not there". Sites whose rule has no search page should be left out of the search.

Right now SiteSearchWorker handles a result list or a redirect, and for any other status it quietly ends: no row, no text, not counted. SearchCoordinator joins the workers, gathers their errorText, and writes "搜索完成，共搜索到 N 本小说，用时 S 秒。". Nothing in that summary tells a dead site apart from an empty one. I'll have each worker keep why it failed: -1 when there was no answer at all, the HTTP status when it answered with something else, and 0 when it answered. After join() the coordinator sorts the sites into two groups and adds "N 个目标站没有应答：「甲」、「乙」。" and "N 个目标站出错：「丙」（HTTP 503）。" to the summary. I prefer this to putting these cases into errorText, because those are shown separately and have no fixed format. Rules with an empty searchUrlFormat get dropped before any worker starts. If that leaves no site, the status says so and points to pasting the novel's address instead.

The test needs four sites. Two point at a closed local port, one at a fault route that returns 503, and one has no search URL. It should check that only the first three are searched. It should also check that the last status starts with the zero-result sentence and ends with both named groups, in that order.